The merge buttons in the selection dialog switch their icon and caption, between "merged" and "merge?", only inside their own click handler. Any other place that needs to show or restore that look has to repeat the same image names and text keys, and the copies can drift apart. One shared way to set the button's look per index and state is wanted, so the button always looks the same for the same state.

Right now `verschmelzencmd_Click` reads the `Icons16` image list from the `Allgemein` form itself. In the pressed branch, after a merge has happened, it sets the button's picture to "verschmolzen" and its caption to the text for "1210 wird verscholzen". In the released branch it sets the picture to "verschmelzen" and the caption to "1208 verschmelzen ?". It then clears the assignment when a source row is selected and its counter is within the assignment's limit. That pair of calls is the only place that defines the button's look, so any other code that resets or restores the buttons probably has to copy the image names and text keys.

I move both settings into one helper that takes the button index and a merged flag, and call it with `true` or `false` at the same two points. The order of work around those calls does not change: the grids still refresh and the tag is still stored before the look changes, and the release still updates the look before the assignment is touched. Once the helper holds the `Allgemein` and `Sprachemodul` use, this handler no longer needs those includes or the local `bilder` reference.

The helper is probably defined in another file, so its declaration still needs a look. I also have to check that it addresses the right `verschmelzencmd` element for both index 0 and index 1. A test should press and release each of the two buttons and check the image and caption after each step. It should also check that the early return for a missing pair leaves the button's look unchanged.